The "file-manager" screenshot in the make-screenshots test shows the File Manager tab empty. It should show a real folder of track files with one file selected and its Track File Info filled in, as a user would see it. The test should also fail if examining that file raises any error or warning message, and it should still check that the tab renders when no screenshot folder is given.

Right now the screenshot test grabs the File Manager tab in whatever state the window starts in. Nothing points the tab at a folder, so the file list is empty and the info frame is disabled. The tab is now a proper FileManagerTab with a folder tree and an lstFile list, so it can show real content. I can build the demo installation into the harness's temporary directory and point the tab at the demo's tracks folder with setFolder. I choose this over adding fixture files, because the demo already ships real track files.

I take trackFiles[8] and look up its row in lstFile by exact filename. The test verifies the row exists, so a missing file fails clearly instead of crashing later. I scroll that row into view and then click its visual rect centre. A click drives the tab's real selection handling, which setting the current item directly might skip. After that, h.prompter.messages must be empty, so an error or warning while reading the file fails the test. Then the existing shoot("file-manager") call runs. The test file needs the demo and file-manager-tab includes.